Parts of the motion library's source do not match what our code formatter produces. The `AXIS_CALL` macro's continuation backslashes sit in a narrow column, the long `Start` call in `tlmmotion_Jog` is wrapped by hand, and the header's range defines and wait-result enum comments are padded unevenly. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes. I want these files to come out of the formatter unchanged, with no change in behaviour.

The implementation file defines `AXIS_CALL`, which takes the handle with `UseHandle`, looks up the axis with `UseAxis`, runs the caller's statements, then calls `ReleaseAxis` and `ReleaseHandle` and returns `ok`. Its trailing backslashes are aligned to a column of their own, while the formatter probably aligns escaped newlines against the line-length limit. In `tlmmotion_Jog`, the `ok = ReadyToStart(...) && Start(...)` expression is broken inside the `Start(` arguments. The formatter prefers to break after `ok =` and continue the whole expression on the next line. In the header, the `TLMMOTION_*_MAX`/`MIN` defines and the enum members carry more padding before their comments than the aligner wants.

I am going to let the formatter make these edits itself instead of adjusting them by hand. Hand alignment is exactly what drifts. Reformatting the whole files in one pass means later changes only show real edits. I am keeping this separate from any logic change so it is easy to review as whitespace only.

The thing to check is that nothing changes in meaning. Every line of the macro must still end in a backslash except the last `return ok`, otherwise the macro body would end early. The token order of the `ReadyToStart && Start` short-circuit must stay the same. The header's values (32766, 0.010, 9999.999, 2147483647, 86400000) and the enum numbers 1 through 7 must stay exactly as they are. A build plus the existing tests is enough. A useful extra check is that running the formatter again gives no further changes, and that a diff ignoring whitespace is empty apart from the one line break in `tlmmotion_Jog`.